Every save dialog is stuck with the same overwrite behaviour today: none of them asks before replacing an existing file. The program's own question covers some cases, but callers need to choose per dialog whether the dialog itself asks. Tests must be able to check which choice a command makes.

Today QtFileDialogs::SaveFile always passes DontConfirmOverwrite, so no save box ever asks about replacing a file. IFileDialogs::SaveFile has no way for a caller to ask for the dialog's own question. Some callers probably want it, where the program asks nothing itself. A plain bool would make call sites hard to read, so I'm adding a small enum with None and Ask. It defaults to None, so existing callers keep today's behaviour without edits. In the Qt dialog, Ask maps to empty options and None keeps DontConfirmOverwrite. Every override needs the new parameter, including the fakes in the tests.

FakeFileDialogs should record what each call passes, both the replace choice and the filter, so tests can pin them down. In the SaveAfterSaveAs test I'll assert that FileSave opens its box with None, because Save asks its own overwrite question. Otherwise the user would be asked twice.